The median operation loads every listed picture strictly one after another, so a long stack spends most of its time waiting on file decoding and first-touch page faults rather than computing. We want pictures decoded ahead of the loop on other threads, while keeping the existing pixel-count limit and memory checks. Files whose size would not fit the remaining room should be refused before their pixels are decoded. Flattening decoded frames to opaque should also stop costing more than it needs to, because it runs once per frame.

Today decodeImage takes only a QImageReader. It checks the announced size against MaxPicturePixels, decodes into a blank BMP target and rejects anything oversized. Callers reach it through decodeImageData or a file-path wrapper, and the median loop calls decodeImageFile for each path in turn. To decode ahead from a pool, workers need an entry point that takes a QIODevice. They also need a way to refuse a frame from its announced size before memory is committed, because the frames held ahead share the decoding budget that memoryFits already reserves.

I'll add an optional size-admission callback to decodeImage. It defaults to empty so existing callers keep their behaviour, and it runs after the pixel-cap check. A thin decodeImageDevice forwards a device and the callback. I'm not returning a status from the reader, since a callback keeps the budget policy with the pool and out of the decoder. An invalid announced size still reaches the callback, so the admitter has to accept it or handle it. The post-decode pixel check stays as the backstop.

makeOpaque currently calls width() out of line for every pixel and scanLine() for every row. I'll hoist the width, the bytesPerLine and the bits pointer so the inner loop can vectorise. bits() detaches once up front, just as scanLine would have. Tests should cover three things: an admission callback that returns false yields nullopt without decoding, an empty callback decodes as before, and makeOpaque produces an alpha of 0xff on padded rows.